The path-settings window is hard to read and maintain. Its controls are public members with opaque names such as Frame1, Text1, Text2, Command3 and ck_NOAUTO, and its handlers are called ED, CheckTF and Command1_Click. Nothing in those names says what a control or routine is for, and any outside code can reach in and change the widgets directly. The window should use names that describe each control's job and keep its widgets private. Its look and behaviour, and the object names that tests and other code use to find controls, must stay exactly as they are.

Today `SettoolWindow` exposes every widget as a public member named after its form control: `Frame1` and `Frame2` are the group boxes, `Text1` holds the yellow read-only path edits, `Text2` the found/missing status boxes, `Command3` the browse buttons, and `ck_NOAUTO`, `Command1` and `Command5` are the manual-path checkbox and the read and save buttons. The methods follow the same scheme: `ED(int)` toggles both frames, `CheckTF` colours a status box, and `Command1_Click`, `Command3_Click` and `Command5_Click` handle clicks. The `Row` table also has an `inFrame2` flag. None of this tells a reader what anything does, and because the members are public, tests reach straight into them.

I want descriptive, private members: `dataFileFrame_` and `folderFrame_`, `pathEdits_`, `statusBoxes_`, `browseButtons_`, `manualPathsCheck_`, `readButton_` and `saveButton_`, and `folderHeading_` for the old `Label3`. The methods become `setPathsEditable`, `markFileFound`, `readPaths`, `pathText` and `setPathText`, and the flag becomes `inDataFileFrame`. `readPaths` stays public because it is a real action of the window. The browse and save handlers become private methods, since only the buttons call them. I keep the old control name in a comment next to each member so anyone comparing against the form can still map them. I deliberately keep `setPathsEditable(int)` with its odd 0/1 convention: 0 enables both frames, 1 disables them, and any other value does nothing. Changing the signature to a bool would be tidier, but it would change behaviour for out-of-range values, and this step should be a pure rename.

The one piece of real logic that changes is how labels are stored. The old loop parsed the object name: it took `name.mid(7, 1)` as an index and chose `Label1` or `Label2` based on the prefix. That split the eight labels across an 8-slot array and a 4-slot array, and it only worked because the index is a single digit. I replace it with one `pathLabels_` array indexed by `row.index`, which is simpler and does not depend on the name format. The labels still get their `labelName` as object name, so anything that finds them by name sees no difference.

The object names must not change. The frames remain "Frame2" and "Frame1", the widgets remain "Text1(i)", "Text2(i)" and "Command3(i)", and the checkbox and buttons remain "ck_NOAUTO", "Command1" and "Command5". Because the members become private, the test must stop using `w.Command1` and similar. It should look the controls up with `findChild` by those object names, for example in a small struct built from the window. Using `QAbstractButton` for the two picture buttons avoids depending on the concrete button type. The launcher window has the same naming problem, so I give it the same treatment in the same pass.

The rest of the file changes only mechanically: every call site of the old names, plus a reflowed `shell_.error` call and a wrapped `PlaceTwips` call to keep line lengths in check. The order of operations in `readPaths` stays the same. It sets rows 2, 3, 5, 6, 0 and 1 when the read succeeds, always resets row 0 from `jpData_`, derives rows 4 and 7 from rows 2 and 5, and marks rows 0, 1, 4 and 7 against the path itself and rows 2, 3, 5 and 6 against the large-portrait file.

The tests should pin down that nothing observable moved. After a read in registry mode, "ck_NOAUTO" is unchecked and both frames are disabled. Each "Text1(i)" and "Text2(i)" shows the expected path and found/missing text. A missing ZAD.INI still produces exactly one message. Every control, including the labels, is still findable by its existing object name.